The benchmark report tests the beat detector against noise, mains hum and sinus pauses on the first leads of the six arrhythmia records, but not against electrode artefacts. Electrode artefacts are sudden spikes or steps of the baseline, as from a loose or knocked electrode, and they are common in real recordings. A large one can pull the detector's sense of signal level so far that real beats after it go missing. The report should score such artefacts at two sizes relative to each record's QRS swing, in the same table form as the hum and pause sections. The aim is to show whether an artefact costs more than the single false beat it may cause.

The report's main function runs the annotated scoring, then added noise, hum and pauses, each through the `scoreAdded` template. That template takes a title, a column name, a list of records, a list of levels, a unit, and a maker that returns an altered lead with its reference beats. The hum and pause sections each write out the same six records inline: mitdb_101, 105, 106, 107, 114 and 200. The hum test in the real-record tests also spells out that list. Another copy would invite drift, so I am moving the list into a shared `alteredRecords()` helper next to `withMainsHum`. That helper returns a const vector, so `scoreAdded` has to take `const std::vector<const char*>&` instead of an initializer_list. The levels stay an initializer_list, since each section picks its own.

The new section, `scoreAddedArtefacts`, uses levels of 5 and 20 times the QRS swing, with the unit " x QRS". Its maker pairs `withArtefacts(record, times)` with `loadBeats(record)`, just as the hum maker does. The reference beats are unchanged because an artefact removes no beats. `withArtefacts` puts, in each full minute, a three-sample spike at 17.3 s and a baseline step at 47.3 s, with the steps going up and down in turn. So the prose for the section has to say this plainly: one artefact of each kind per minute, each able to pass for a beat, and so a bound on the false beats. The loop stops before a minute that would run past the end of the record, which keeps the spike indices in range.

The deeper problem is in the classifier. In `PeakClassifier::accept`, `signal_` moves toward the accepted candidate's height by a weight of 0.125, or 0.25 after a search back. A spike twenty times the QRS height, once accepted, inflates `signal_` so much that the thresholds drawn from it probably shut out the next several real beats. I could try to reject artefacts outright by shape, but the detector already admits an artefact may pass for a beat, and rejecting by shape risks dropping odd ventricular beats. Capping how far one beat can lift the level is simpler and more robust. The candidate's height counts as at most `kLevelCap` (3.0) times the current level before it is blended in, so an outlier moves the level only as much as a beat three times as tall would.

This cap changes the learned level on ordinary records too, so the expected V1 scores and the lead-agreement figures need retuning. mitdb_200 V1 moves the most. MLII stays put.

Tests should pin down the behaviour at two scales. On a synthetic bigeminy with a spike or step every 20 s, false negatives and false positives each stay at most the artefact count. On the real records, the summed sensitivity and positive predictivity at 5 and 20 times QRS stay above fixed floors for both basic and advanced mode.